The resample table generator emits a header whose layout does not match the project's formatting style. The trailing comments on the constants are hand-aligned with fixed spaces, so they line up badly, and running the formatter over the checked-in header changes it. After that, `--check` reports the file as out of date. The generator's own source is also not in project style, and a section comment wrongly says the table is Q15. The generated header and the generator source should both stay stable under the formatter. The table values must not change.

The generator designs a Kaiser-windowed sinc and rounds it to a Q23 table. It adjusts each phase so the taps sum exactly to unity, then renders a header with snprintf. `main` either writes the header or, with `--check`, compares the rendered text byte for byte against a file. That comparison is the heart of the problem. The rendered text has to be exactly what the checked-in header looks like after the formatter has run, or the check and the formatter fight each other.

The constant block is where the output drifts. Each `constexpr int RSK_...` line carries a trailing comment padded with a fixed number of spaces. The padding was picked by hand and does not track the widths of the numbers, so the comments neither align nor survive reformatting. I could try to compute the padding the formatter would choose, but that ties the generator to the formatter's alignment rules. It is simpler to put each explanation on its own comment line above its constant. A lone declaration and a lone comment line leave the formatter nothing to realign. The design comment at the top also needs a blank line before the constants, so that it reads as a separate paragraph and is not glued to the first declaration's comment.

Moving the comments changes the order of the snprintf arguments, and I have to get this exactly right. The new order is phases, then half_width three times (the support comment, then the constant), then coef_frac_bits twice. After those come phases and half_width for the "t = 0, 1/%d, ... %d" comment, and finally entries. The values stay the same and only their order changes. If I get the order wrong, the header still compiles but carries wrong constants, so this deserves care.

For the generator source, I bring it into style by reflowing: one-line function bodies get expanded, single-statement loop bodies move to their own line, the alignment of the design constants' comments is adjusted, and long calls are rewrapped. None of this touches the arithmetic. The "Q15" in the section comment is stale and becomes Q23, matching `coef_frac_bits`. The `<array>` include is unused here, since `<array>` only appears as text written into the output. I'll swap it for `<cstdlib>`, which is probably needed for something the file uses from the C library; I still need to confirm which call actually needs it.

The startup check that `kernel(half_width)` rounds to zero is dead code. `kernel` computes `r = t / half_width` and returns 0.0 whenever `r >= 1.0`, so at `t = half_width` it always returns exactly zero, and the test can never fire. I'll remove it rather than reformat it. The guarantee that the last entry is 0, which the rendered comment states, still holds through that early return.

For testing, the important thing is that the numeric table is unchanged. Only its surrounding text changes. I'll regenerate the header and confirm the array contents match the previous ones. Then I'll run the formatter over the result and check that it leaves the file untouched, and that `--check` against the formatted file succeeds. The RSK_ constants in the new header should read 256, 24, 23 and 24·256+1, with each comment above the right line. Any build rule or CI step that runs `--check` also needs a look, in case it formats the header before comparing.